The value rule that decides whether two value texts are equal is now a single process-wide setting. Every comparison reads it once, at its start. Callers cannot compare under a rule of their own, and tests cannot choose one either. The sorted-side marking and the list comparisons should apply whatever rule their caller hands them, with no hidden global.

Today mark_sorted_sides pairs the names and then reads current_value_rule() into a local, so that one rule covers the whole comparison. It uses that rule when it calls values_differ on the paired values. The rule comes from process state that set_current_value_rule changes, which couples every comparison to whatever the host last set. It also means tests of the marking silently depend on the global. I could keep the global and add an optional override, but that still leaves the hidden input in place. So I'm making the rule a const ValueRule& parameter of both mark_sorted_sides overloads and dropping current_value_rule and set_current_value_rule from value_rule.h entirely. The header for the marking now includes value_rule.h itself, and this file no longer needs it directly.

Every caller has to pass a rule now. compare_strlists and compare_strlists_sorted take it first. compare_object_list2 gets it from its SlotJudge via value_rule(). The keyed marking tests pass a default ValueRule{}. Other callers that used the removed functions probably still need to be looked at. When compare_values is false, the rule is simply unused. A test should check that a non-default tolerance passed in changes whether values are marked the same.